The block test for hash-table bookkeeping calls series::poke, block::take and series::move without looking at whether they succeeded. These calls are now being changed to report an unwind outcome, for example when an owner notification throws or halts. The test should check that each of them completes normally, not just go on and look at the index afterwards.

In HashTableFollowsEveryChange, most of the mutating calls already sit inside EXPECT_EQ against UNWIND_NONE: reverse, insert and clear. Three are still called bare: series::poke, block::take and series::move. That worked while they returned a Cell* or nothing. Elsewhere, notify_owner is turning into something that returns an Unwind, with the owned flag passed out through a pointer, and poke is becoming an Outcome so a notification that unwinds can travel back to the caller. Once that happens, a bare call drops the code without a word. If a call unwinds, expect_indexed would then check a half-finished state and give a confusing failure.

So I wrap each of the three calls and compare its .code against UNWIND_NONE, the same way the text-widening test in the series-actions file does for poke. I expect take and move to return an Outcome now as well; that still needs a look in block and series. The put call stays cast to void, since its result is not about unwinding. What the test should pin down is simple: each of these operations, run on a hashed block, ends with no unwind, and the index still matches afterwards.